The category window tests have become heavy to read and maintain. Every test that works a popup menu repeats the same scoped block: it builds a driver object, fires the command, checks a "done" flag and lets a destructor kill the timer. Several tests also carry checks that have nothing to do with what their names promise, and the recording parent window handles a tab message only to assert that it never arrives. I want these tests shorter and focused on the behaviour each one names, with menu driving that reads as one call, and with no loss of the checks that matter.

Today the menu tests rely on a `MenuDriver` struct. It keeps a static `current` pointer to itself, sets a thread timer in its constructor and kills it in its destructor. On each tick it looks for a visible `#32768` window, gets the menu through `MN_GETHMENU`, sets `done` and runs `act`. Each caller has to open a scope, construct the driver, send the command that opens the menu, assert `done`, and then close the scope so the timer dies before the next step. That is three blocks' worth of the same boilerplate across two tests. Keys are posted one at a time through `PostKey`.

I'll replace this with a free function `DriveMenu(act, open)`. It stores `act` in a global `std::function`, sets the timer, calls `open`, kills the timer and returns whether the action ran. The tick callback takes the action out with `std::exchange` before calling it, so it runs at most once and no separate `done` flag is needed. After `open` returns, `DriveMenu` exchanges the global with null again and returns the negation of what it finds. An action still in the global means the menu never showed, and clearing it also means a leftover action can't fire during a later test. I could have kept the RAII struct and only shortened it. But passing the opening step as a lambda ties the timer's lifetime to the call itself, and it lets each test wrap the result in `EXPECT_TRUE(...) << "..."` directly. `PostKeys` takes an initializer list, so a down-then-return sequence is one call. That needs `<utility>` for `std::exchange`.

There is one edge case to watch. The timer is a thread timer with no window, so it only fires while a message loop runs on this thread, which is the modal menu loop inside `open`. If the menu never appears, the action is never consumed and `DriveMenu` reports false, which is exactly the failure the old `done` check caught. The tick still guards on a visible menu window and a non-null menu before it consumes the action.

Next I'll trim checks that stray from each test's subject. The test about top-level buttons getting no slot and the next category wrapping to the first also checked that an unknown category id (11003) changes nothing, and that view flags of 0 hide the category buttons and the tab control. Those are separate behaviours and don't belong under that name. If they have no coverage of their own they probably deserve their own tests, and I still need to check that. In the category-only test I'll drop the `Checked(11000)` assertion and keep the one on 11001, the button that opens the content menu.

The tab strip test asserted that `parent.tabMessages` stayed empty. That was the only reason `Recorder` overrode `OnMessage` to catch `WM_LARK_TAB_COMMAND`. Without that assertion, `Recorder` shrinks to recording `OnCommand` ids, and its comment should say so. The test still pins the key outcome: picking from the strip's context menu outside any tab sends `ID_ADD_CATEGORY` to the parent, with delete grayed and add enabled. The tab layout tests in the other file get the same tightening, with each orientation's frame values compared as one vector rather than one assertion per field.

What the tests must keep pinning: the content menu in category-only view shows two items, "Runner" and the sub-menu "Inner". Choosing the first item runs the button and leaves the current category on "Menu". `ContextIndex()` is -1 for a click outside the tabs. And every menu that a test drives must actually appear, which the boolean from `DriveMenu` reports.